The benchmark can't yet answer two questions about the new grey-proof shortcut, where a page proven grey is never rendered. First, nothing checks that skipping the render leaves the outcome unchanged: every page should also be judged with rendering forced, and any page whose verdict, deciding source, log lines or error differs should be reported, with a failing exit status so it can gate a corpus run. Second, judging and bare rendering always run together, so their peak memory can't be told apart; each should be runnable alone. Like the batch, the benchmark should release cached memory between files.

Today the benchmark loads each page and warms MuPDF's caches with one bare_render. It then repeats the same pair kRepeats times: detect_color over the page, and a bare render plus the pixel rule. It keeps the minimum of each timing and finally reads rusage for the process. Because both sides always run in the same process, the peak resident size it reports is the larger of the judge's and the renderer's footprint, and there is no way to see either one alone. Nothing in it exercises the grey-proof path that PageRun now offers, where proven_grey() lets the pixel test go without a rendering.

For memory I want a switch that keeps only one side. With --only judge, the warm-up render and the render/rule timings are skipped. With --only render, detect_color is skipped. The skipped columns start at 0 instead of 1e300, so they print 0 rather than a huge number. When rendering is off the loop continues past the render block early, and when judging is off the verdict simply stays at its initial value. The column layout stays the same, so existing scripts that read the output keep working.

For correctness I could compare detect_color against some second entry point. But detect_color builds its own PageRun, and I can't toggle grey_proof from outside. The cleaner way is a small decide helper in the bench. It builds a PageRun from PageContent::of_page with text, paths and display_list on, sets grey_proof as asked, and calls decide_page with a sink that collects every log line. The verdict string carries colour or bw plus the reason, or "error: " and the exception text if anything throws. Catching inside decide matters because a page that fails one way and not the other is exactly the kind of difference I want reported, not a crash. A defaulted operator== on that struct then compares verdict, source, lines and error in one step.

verify opens each file, decides each page twice, and counts how many pages the fast run proved grey. On a mismatch it prints a DIFFERENT line with both verdicts, then the log lines pairwise, padding the shorter list with empty strings and printing only the pairs that differ. A file that fails to open counts as a failure, as in the timing path. The exit status is 1 only when a page differs. Failed files are reported in the summary line but don't by themselves fail the run, which I think is right since they say nothing about the shortcut. --verify is checked after argument parsing and returns before the timing code, so combining it with --only just means --only is ignored. The usage text offers them as alternatives and now also lists --batch, which the old message left out.

Both the verify loop and the timing loop call pdf::release_cached_memory after each file, as the batch does. This way one file's fonts and images don't inflate the peak seen for the next one, and the numbers are comparable with the batch path. I still need to confirm that header is available to the bench target.

A test for the bench itself would probably check that --verify exits 0 on a small corpus where the proof and the render agree. It should also show the pages proven grey, and check that --only judge prints 0 in the render and rule columns while --only render prints 0 in the judge column. The detect tests still need to cover that decide_page gives the same result with grey_proof on and off for the fixture pages.